Several crane tests need a model that starts running and then stops part way, so they can check that the four output files keep their records so far and that the console names the stop. The helpers that build these models damp the cable (four cables in swing, or the elastic cable in stretch) beyond what the sub-step holds. That damping is now refused when the run is set up, before any record, so these models no longer stop part way. The shared support needs models that still stop mid-run, and the calm-water ship record should also allow a steady sailing speed and other plan changes.

The shared support header has two models for runs that do not finish. `four_cables_swing_damped(c)` loads four_cables.crn, switches the !09 block from 2 to 0, and writes `c` into the swing damping of every cable. `elastic_stretch_damped(c)` puts `c` into the stretch damping of heave_elastic.crn. Both relied on the explicit step failing during the run. The doc-run test now expects a stretch damping of 1.259E+05 per second to be refused by the set-up, naming a shorter ship step. So damping past what the sub-step follows is caught before the first record. The stretch-damped case can no longer stop part way, and the swing-damped one probably cannot either.

I need a stop that can only show up mid-run. The near-rod in the doc-run test is one: 10 m rigid cable, 1e-3 kg m^2 about its axis, 1000 about the others, swung 20 degrees. At 117 sub-steps over regular_wave.out, the whip pulls the cable taut at 0.112 s and its rocking stops the run with "a mode of ..." and the CRANE_ISTP message. Right now that model lives as a lambda inside that one test. I will move it into the header as `near_rod(int istp)` so the doc test and the random-input test build the same text. The random-input rows then expect " ERR??? - Crane cargo at time     0.112 s: a mode of" and the sub-step abort line, instead of the old unstable-solution and cable-push messages. The separate cable-push row goes away. The user-files test no longer uses a damped four-cable model. It gets its cable stop from a record whose positions heave while its velocities stay at 0, so that lives in that test file and both damping helpers can be deleted.

`ship_at_rest` currently fixes `uship` at 0. I will add `uship` with a default of 0 and an optional `std::function` hook that edits the `OutPlan` before it is written. That needs `<functional>`. The defaults keep existing callers unchanged, and I call the hook only if it is set. A hook is better than adding one parameter per plan field, which would keep growing. Probably some test wants a moving ship or an altered plan.

The tests should pin the stop time (0.112 s), the abort line, and that the earlier run's files, or files on new names, are left with their records. `elastic_too_stiff` stays the case that is refused before anything is opened.